DBF export writes field names that dBase readers reject or misread. Names keep spaces, punctuation, lower case and leading digits. A "~n" suffix is added only when a name is cut. Columns with non-Latin names all become "????" and collide, so one column is lost. Every column needs a legal, unique, upper-case name of at most ten characters.

Right now TShortFieldNameGenerator only cuts a name to ten characters. It keeps a case-insensitive map of prefixes and swaps the tail for "~n" when a prefix repeats. The exporter calls it only for names longer than ten characters, after converting to Windows-1252. So short names go through untouched, whatever characters they contain. Two Cyrillic names both turn into question marks and collide, because nothing checks names that were not shortened. The fix is to make Generate the single place every column name passes through, taking UTF-8 directly. It first computes a legal form, which I want as a public static LegalName so it can be tested alone. That form keeps upper-case ASCII letters, digits and "_", strips accents from Latin letters, collapses each run of other characters into one "_" (none trailing), puts "F" in front if the name does not start with a letter, and falls back to "FIELD" when nothing is left.

Since names are upper-cased, uniqueness only needs a plain std::set of names already handed out, not a case-insensitive prefix map. On a collision the generator tries "_1", "_2" and so on, shortening the base so the result still fits ten characters. "_" replaces "~" because "~" is not legal in a name. The exporter then calls Generate for every column, not only long ones. Tests should pin down accents ("Café crème" becoming CAFE_CREME), leading digits, a trailing "_" being dropped, empty and Cyrillic names becoming FIELD, FIELD_1 and FIELD_2, a two-digit suffix cutting one more character, and the existing expected names moving from "~" to "_".